When a small decoded photo is held in memory for scaling, the code makes one more full image operation after wrapping the buffer. Its only job is to carry the colour interpretation over. The scaling path is meant to be cheap and to avoid per-image overhead that contends on a shared vips lock. This step should go, with the output staying the same.

Right now `decodedInMemory` pulls the decoder's rows into `store` through `computeRows` and wraps that buffer with `new_from_memory`. It then calls `copy` with the source image's interpretation set, and after that it marks the image `VIPS_META_SEQUENTIAL`. The `copy` adds another operation to the pipeline, which means more vips bookkeeping per image. That is the kind of overhead this function is there to cut. What does the interpretation actually do here? The caller only reaches this path for 8-bit, three-band RGB, probably decoded by libjpeg, and it only shrinks/resizes. Three uchar bands need no colourspace conversion, so whatever interpretation `new_from_memory` picks should not change the scaled pixels.

So I'll drop the `copy` and keep the sequential hint. I'll also reword the comment to say the image is 8-bit RGB and that only the pixels are kept. Someone could instead set the field on the image header directly, but I don't think it's needed at all. I still need to check that callers only hand this function 8-bit RGB, and that nothing downstream reads the interpretation, for example when saving or when tagging an ICC profile. A test should check that scaled output matches, pixel for pixel, the output from the streaming, not-in-memory path.